When a test fails with save-on-fail turned on, the run keeps a copy of the KORVEN data as error.cc in the program folder, but nothing beside it says which failure produced that copy or what KORVEN itself reported. Someone opening error.cc later has to dig through the run log and still cannot see KORVEN's own words. A plain text note should sit next to error.cc with the failure line and, when KORVEN gave one, its description. Routine-level failures should be counted and saved the same way as item failures. KORVEN's description of every reported failure should also be kept for the current connection.

Today the failure path in ItemFrame writes a "FAILED {...}" line to the run log and calls countFailure(). That bumps errorCount_ and, when runnerSwitches().blnSaveOnFail is set, saves the data file as error.cc and returns false. The copy carries no explanation. failRoutine is handled differently: it increments errorCount_ itself and never reaches the save. So a routine failure leaves no error.cc at all, even with the switch on. clsKORVEN only exposes lastError(), which holds the fixed texts shown in the run log, not what KORVEN actually said.

I'll build the failure line once and pass it into countFailure. Right after SaveDataFileAs, countFailure writes error.txt in the same folder. The file holds that line, then a "KORVEN: " line only when the description is non-empty. The order is the catch. The save call replaces KORVEN's description, so I read korvenDescription() before saving and hand the captured string to the writer. I open the file truncated, so each failure overwrites the previous note just as error.cc is overwritten, and the two always describe the same failure. I use CRLF endings in binary mode so the output doesn't depend on the platform. I could have put KORVEN's text into the run log line instead, but readers match on those fixed texts, so I keep the log format as it is.

failRoutine now goes through countFailure instead of touching errorCount_ directly. That gives it the save and the note, and it still counts exactly once; its return value stays ignored as before. In both writeResultLine and takeFailurePath, a reported failure calls korven_.keepReportedDescription(). clsKORVEN needs korvenDescription_, keepReportedDescription() and the reportedDescriptions_ list that starts anew with each connection. The callers that fill korvenDescription_ still need a look.

Tests should pin down the following. error.txt contains exactly the logged failure line. The KORVEN line is absent when the description is empty. The description written is the one from before the save, not the one after. With blnSaveOnFail off, neither file is written and countFailure still returns true. A routine failure now raises errorCount_ by one and produces both files.